When exporting, the name picked in the save dialog is not always the file that gets written. If it lacks the chosen format's extension, that extension is added, so "proj.lumo4" becomes "proj.lumo4.jpg". The save dialog still asks whether to replace the name typed, and the program may ask again about the file it will really write. So users get asked about a file that stays untouched, or get asked twice. The program should ask once, naming the file it writes, and only if that file exists. Declining should reopen the dialog at the declined name.

Today the export panel opens a save dialog, takes the chosen path and probably appends the current format's extension when the name does not already end in it. Qt's save dialog adds its default suffix only to a name with no suffix at all. It confirms overwriting by default, and that confirmation is about the name as the dialog sees it. Typing "proj.lumo4" next to an existing proj.lumo4 therefore triggers Qt's replace question about the project file, even though the export goes to proj.lumo4.jpg. The appended-extension case already has the panel's own question, as the existing test with "a.png.tiff already exists" shows. So one export can bring up two questions, and the first may name the wrong file.

The cause is that two parties decide about overwriting, and only one of them knows the final name. I could try to predict in the dialog which name will be written, but the extension logic belongs to the panel. The cleaner split is to let a caller tell the dialog service that it handles the question itself. The dialog wrapper already builds its request from a FileRequest, so I give that request a confirmOverwrite member. StandardUserDialogs::ChooseFiles sets QFileDialog::DontConfirmOverwrite to the opposite of it in save mode. The default should probably stay "confirm", so other save callers keep Qt's question. That needs a look at where FileRequest is declared and at its other users. The export panel then passes false and asks once, after the final name is known, only when that file exists.

When the user declines, the current behaviour ends the export with nothing written. Since Qt's own question would have returned the user to the dialog, I want the same: reopen the file dialog proposing the declined name, so the user can pick another one. Cancelling that second dialog then writes nothing and remembers no folder. The "RecentFolders" entry for export stays empty and the existing file keeps its contents.

Edge cases to pin down. A name that already has the format's extension ("b.jpg") is written as typed and must be asked about. A bare name ("b") becomes "b.jpg" and is asked about when b.jpg exists. A name with a foreign extension whose own file exists ("proj.lumo4") must not be asked about at all, because proj.lumo4.jpg does not exist, and the project file must come out unchanged. The question text keeps its form: the written file name followed by "already exists.\nDo you want to replace it?", with No as the default button and marked as guarding data.

The tests using the fake dialogs need updating. AFailedExportLeavesTheExistingFileAndNamesIt writes over an existing file, and its ExportAs helper answers only the file dialog. The program now asks first, so that test answers Yes and then Ok to the failure warning. The declined-append test queues No and then an empty file answer. It checks that exactly one message was asked and that the last request is the file dialog offered at the existing path.

A new table test runs the three typed names with rendering broken, so the failure warning reveals the exact path written. For each case it asserts a single file request with confirmOverwrite false, and the list of messages: the replace question then the warning, or only the warning. On the dialog side, a test shows the real QFileDialog and checks the DontConfirmOverwrite option for both values of the flag.